When the host hands us small blocks, the in-register processing loop costs much more per sample than with large blocks. It does full vector work on every register even while the block is still entering or leaving the chain, where most registers have no active section. Small host blocks should cost close to large ones.

In runInRegisters, for every register j the loop always does the same work. It builds `in` by aligning x[j] against the previous register (`below`) with _mm512_alignr_epi32, then computes the masked update of x[j] and m[j] using the mask from lanesBetween(2*first+2, 2*last+4, j). During the ramp-in and ramp-out steps that mask is zero for many registers. The work there is wasted, because the masked moves leave x[j] and m[j] unchanged. With small host blocks those ramp steps make up a large share of the total, so per-sample cost goes up.

My plan is to compute the mask first and skip the register when the mask is zero. The catch is that `below` must still move forward on every iteration, even skipped ones, or the next register would align against stale data. So I save the old value in `previous`, update `below = x[j]` straight away, and only then check the mask. The alignr call then uses `previous`. When the mask is nonzero the result is the same as before. A test should check that output for small block sizes matches large block sizes and matches the unskipped path exactly.